On Windows the CLI's stdout and stderr are in text mode, so every newline comes out as CRLF. Scripts and tests that read its messages and JSON then see different bytes than on Linux. The output should be byte-identical across platforms, using LF line endings.

Right now the Windows entry point, wmain, converts each wide argument to UTF-8 and hands the result to run. It leaves the C runtime's stdout and stderr in their default text mode, and in that mode the runtime turns every "\n" into "\r\n". The CLI tests are moving off the POSIX-only shell and std::system harness onto a shared runProgram helper. These tests compare captured stdout and stderr, including nlohmann JSON, against exact strings, so on Windows they would fail on the stray carriage returns alone.

I'd rather fix this once at the process boundary than touch every print site or make tests strip '\r'. Calling _setmode(_fileno(...), _O_BINARY) on both streams before any output does it, and that requires <io.h>, <fcntl.h> and <cstdio>. The build may already define NOMINMAX, so I'll guard that define to avoid a redefinition warning. Binary mode has no effect on \x1A in output, since the runtime treats it as an end-of-file marker only on input, which doesn't matter here. Tests should check that the stdout and stderr captured on Windows contain no '\r' and match the Linux bytes exactly.